On the relay panel, the checks on the pulse and alarm-parameter boxes give messages that do not name the box by its caption. An empty box has no message of its own. The parameter-bounds test only checks that the typed value appears somewhere in the text. The pulse that the tick sends after a button press is not tied to that button when the exchange is recorded. We also have no end-to-end check that a parameter write the module refuses reports the bus's own wording. Refusals should name the box, empty boxes should be caught, and exchanges should carry the button's name, all pinned by tests.

Today the pulse test checks two things about the messages when a value is refused. It counts that two messages were shown, and it checks that the last one has the title "提示". parameterBounds asks only that the prompter text contains the typed value. Neither test would notice if the wording drifted or named the wrong box. The new wording across the panels names the box by its caption: "“报警参数”应在0～255之间！" for a bound, "请在“报警阀值2”中输入数值！" for an empty box, and a separate form for text that is not a number. The tests here should state those exact strings. For the pulse refusal I will only require that the text starts with "“脉冲值”". That ties it to the right box without fixing which of the bound messages the row triggers.

For parameterBounds I will add a message column and compare it with QTEST, so each row states its full text. The rows need care. On 569996, Text7(1) is a 16-bit field, so its bound is 0～65535. On 565999, the same Text7(1) is bounded at 0～255. The hysteresis row gives -1, which must fall under the lower bound and not under a parse failure. The "abc" row must produce the not-a-number message, quoting the text and naming "报警功能". I will add a row with an empty Text7(2), since an empty box is a case the old assertion could not express at all.

The pulse is not sent when Command10 is clicked. The click queues it and the following tick sends it. The exchange record should still say it came from the button, not from the tick. To check this I will connect to Bus::exchanged on the rig's bus and keep the origin of every request whose function byte, request[1], is 0x06. Then I will require that the list is exactly the button name. The size check guards against short requests. Filtering on 0x06 keeps the polling reads out. The check sits after the empty-frame early return, so it applies only to rows that send.

In-process simbus tests do not exercise the real serial path or the JSON that the command-line press prints. So I will add overPseudoTerminal. It starts qvsim with one 565999 module at address 1 and runs qvbench press against the device qvsim reports. It then parses each stdout line as JSON, collecting "exchange" requests and "message" title+text. The process helpers come from peers.h, which the DC tests also use for the same purpose. I wait up to 30 seconds for the process, and the time-scale of 0.01 keeps it quick.

The two rows pin down different things. In the pulse row, Txtmc=20 and Command10 must yield exactly one listed exchange, 01 06 01 30 00 14 88 36. That is register 0x130, which is 304, the relay register the in-process test reads, written with 0x14, which is 20. No message may appear. The refused row starts the simulator with an exception fault and runs with ticks 0 and debug mode. Command8 must then list exactly 01 06 01 2C 00 01 88 3F. The only message must be title "参数设置" followed by "模块拒绝执行(异常码04 从站设备故障)", which is the bus's own description of the exception.

With ticks 0, no polling should add exchanges, which is why I compare whole lists and do not just test membership. If the device path comes back empty the test should fail early rather than hang. The other panels' tests are moving to the same caption-based wording and need their own rows updated, such as the range and debug-channel boxes in the DC tests.